In the metric/imperial length converter, the result line is built by putting the translated unit text in front of the converted number. That only suits languages that name the unit first. A translator whose language puts the unit after the value, or in the middle of the sentence, has no way to say that. The result text should let each translation decide where the number goes. The width reserved for the result label must still fit the longest possible result in every language. Existing Italian output must read the same as it does today.

Today each row of kUnits has a caption, a prompt, a prefix and a symbol. The prefix strings, such as "CORRISPONDE A cm ", end in a space and are marked with QT_TRANSLATE_NOOP under the "frmmisureinglesi" context. Two places use them. In the constructor, tr(u.prefix) is concatenated with the sample "-1234567,89012345" to build the list of longest texts that sizes the output label. In recompute(), tr(kUnits[b].prefix) is concatenated with formatGeneral(converted), and the result goes into lbloutput through put() along with the numeric value and its Unit. Because this concatenation is hard-coded, the unit always comes before the number, whatever the translation says.

I'll turn each string into a pattern with a %1 placeholder, "CORRISPONDE A cm %1" and so on, and fill it with QString::arg. This is the form the other windows already use, for example tr("Corrente di collettore %1 mA").arg(...) in the transistor bias window. A translator can then move %1 wherever the grammar needs it. The field should be renamed, to something like found, because "prefix" would no longer describe it. A short comment on the struct should say that the value lands in %1 so that a language may put the unit after the number.

I am not taking the other approach the codebase suggests, splitting into a prefix and a suffix pair the way the loss labels do with tr("PERDITA MINIMA ") + value + tr(" dB"). That doubles the strings and still fixes the number to one spot between two fragments. A single pattern with %1 is simpler for translators and matches the house style for new strings.

Edge cases. The old Italian sources ended in a trailing space, and the new ones keep exactly one space before %1, so the Italian text comes out unchanged. Since the source strings change, every existing translation of the old prefix strings no longer matches. The .ts files need regenerating and the entries retranslating; until then tr falls back to Italian. A translation that drops %1 would make arg() leave the value out of the text (Qt would also warn), so translators must be told the placeholder is mandatory. The number text itself is still produced by formatGeneral, so the numeric output does not change. The caption and prompt strings are not touched.

The sizing code has to use the same pattern. Otherwise the reserved width would be measured on a different string than the one shown. So longest gets tr(u.found).arg(sample) with the same sample number. Then any reordering a translation makes is reflected in the measured width. As far as I can tell, no other code reads kUnits' third field, but a grep for "prefix" in this window is worth doing before building.

A test should convert a known value, say from centimetres to metres, and check that lbloutput reads "CORRISPONDE A mt " followed by the formatted number, identical to the current output. It should also check that the value and Unit handed to put() stay the same. With a test translator installed that maps the pattern to "%1 m corrispondenti", the label should show the number first. Finally, the label's reserved width should still hold the sample string for each of the seven units.